If the program is killed with kill -9, crashes or loses power at the wrong moment while replacing a picture, a complete hidden copy of the new version can be left beside the picture. Nothing ever removes it, so these copies pile up in users' folders. Later runs over a picture should clear such leftovers, but only ones that can be proven to be our own finished copies. Partial copies and other programs' files must never be touched. Replacing a file also drops its extended attributes (access lists, security labels, user attributes), and those should be kept.

Today safe_replace_file resolves the path through replace_target and writes the new bytes into an unnamed O_TMPFILE, or into a named file where unnamed ones are refused. It gives that file the original's owner and group with fchown, sets the mode with fchmod and flushes with fsync. Under temp_names_mutex it then names the unnamed file with link_unnamed and renames it over the target. The hidden name is the folder, a dot, the first 200 bytes of the picture's name and ".quarn-". The function also refuses to run at all when the thread's memory_failure_watch has noted a failure.

The gap I care about is the moment between link_unnamed and rename. No call links a file over an existing name, so the copy has to carry a name of its own for an instant. A kill in that instant leaves a fully written, flushed copy under that hidden name, and nothing recognises it afterwards. Nothing in the name ties it to its contents, so a later run cannot tell a finished copy of ours from a half-written one or from another program's file. A second, separate loss is that the new inode gets only the owner and the mode bits. Any access list, label or user attribute on the original is gone after the rename.

So the hidden name will carry proof. The prefix becomes work_file_prefix(target) followed by work_file_tag(name_of(target), data, size): sixteen letters or digits after ".quarn-", the first ten a tag of the name and the bytes. A cleaner, remove_leftover_work_files, can then delete a file only when it is a regular file with one link, its picture stands beside it with the same owner, and its bytes match the tag. I considered a journal file, but it would just be one more thing a kill can leave behind. Sweeping every ".quarn-" file is also out, because it would hit a live run's partial copy or files that are not ours. The cleaner needs the same path handling the writer uses, so replace_target, folder_of, name_of and canonical_target leave the anonymous namespace. Symbolic links then resolve to the same place on both sides. I still need to check that work_file_prefix keeps the old 200-byte cut of the name, so that the full name stays within the limit.

For attributes, when the target already existed I copy them onto the new descriptor after fchown and before fchmod and fsync. The group bits of the original's mode already reflect an access list's mask, so fchmod afterwards should not disturb what was copied. A failure to copy sets ok to false, and the header promises the original is then left unreplaced. I need to make sure copy_extended_attributes treats a file system without attribute support as having nothing to copy rather than as a failure. Otherwise such folders would never be written.

The memory-failure refusal comes out of safe_replace_file, and the header drops it. Failures are now noted where memory is asked for, and run_road no longer catches bad_alloc on its own. The decision to throw away a result made under a noted failure probably belongs with the callers now. I need to confirm they still make it before anything reaches this function.

For testing, a kill_before_rename flag makes the function raise SIGKILL right before the rename, and the test sets it in a forked child. Afterwards the picture must be unchanged and exactly one leftover must sit beside it. The cleaner must remove it and report 1, including when it sits beside a symbolic link's target. A copy with altered bytes must stay, as must a copy with a second link, one with a different owner, and one whose picture is gone. A user attribute set on a picture should survive a replacement.